The main chat window works poorly with a screen reader. New chat lines and popups arrive silently, the window's name does not reflect unread messages, the Top item does not report its on/off state, and the menus cannot be reached from the keyboard by mnemonic or F10. Checking the recipients box with Space also pulls focus away. Blind users need all of this to follow and use the chat.

Today the header gives the main form a parameterless showPopup(), so the popup cannot carry who sent what. The form exposes no way to speak new log entries, and the "Top"/"No Top" caption is only set as plain text on setMM(1). I will give showPopup the sender name and line so the popup can set an accessible name for itself. The form also gets an Announcer and an AnnouncementLabel, owned by it and reachable through accessors for tests. announceNewEntries(first, last) reacts to rows inserted into the session's chat log, and updateAccessibleName follows the indicator's new-message count. A static topCaption(bool) builds the mnemonic caption in one place so applyTopMost and the menu setup agree. I want the check state to follow applyTopMost even when the settings loader calls it directly.

The checkbox focus fix needs m_check1Clicked. The clicked signal fires for both mouse and Space. An event filter on m_check1 records a real mouse click, and only then does focus move to m_text1, using std::exchange to reset the flag. Tests should pin down several things. iconText keeps the bare captions while text carries the mnemonics. Only setMM(1) is checkable, and its check state follows topMost across a restart. F10 opens the Option menu.